Every place that saves a file does its own write-to-temporary-then-rename. The mail settings file needs to go through the same shared replace routine as the other saved files. It must still be readable and writable only by its owner, and a failure must still give a clear German error naming the path.

Today MailSettings::save opens a QSaveFile, sets its permissions to owner read and write, writes the serialized settings, checks the byte count and commits. Each step that fails throws failure(file.errorString()), which wraps the detail and the path into a FileError. The same pattern is copied into the settings store, report, value list and sound file writers, each a little different, some with fault injection and some without. I am moving all of them onto one shared atomic replace, so that how a file is replaced and what a failed replace reports are decided in one place.

The routine returns an empty string on success and a reason otherwise. Here I only pass that reason to the existing failure lambda, so the message wording and path stay as they are. The detail is whatever the routine reports instead of a QFile error string. The one thing this file needs beyond the others is owner-only permissions, because the comment still holds: the temporary file would otherwise get the old file's mode or the default mode. So I ask the shared routine for that rather than calling setPermissions myself, and QSaveFile is no longer needed here. A test should check that a saved settings file ends up owner read/write only, including when it replaces a file with wider permissions. It should also check that a failed save throws a FileError carrying the path and a non-empty reason.